Views that let the user type a value in place, such as a text label the user clicks to edit, have no way today to ask the window system for an edit box over the frame. The platform frame interface covers drawing, focus and mouse capture only. I want a platform-neutral way for a view to open an edit box and learn how the edit ended: accepted, dropped, or abandoned by clicking elsewhere. It also needs to work in the offscreen backend, so scripted tests can type into it.

Right now IPlatformFrame offers invalidation, the system window, takeFocus and captureMouse, and nothing for text entry. A view that wants in-place editing would have to reach into a specific window system. What I need is a small contract in this header. A callback interface gets exactly one of three endings: committed with the text on Return, cancelled on Escape with the old text kept, or lost focus with whatever text was in the box. A style struct carries the rect in frame coordinates, the initial text, a non-owned CFontDesc pointer, the font and back colors, and the alignment. The edit object itself reports its text, its style and whether it is still active. The style's color and alignment types need draw_context.h, and I also add memory and string.

createTextEdit returns a unique_ptr, so the owner controls the edit's lifetime. I give it a default body that returns null rather than making it pure virtual. That way every existing backend still compiles, and a view can treat null as "no in-place editing here" and fall back. The doc comment should say the box opens with its text selected and holding the keyboard focus.

For edge cases, the contract says that after one of the three reports the edit takes no more input, and isActive turns false. A second report can't sneak in. The offscreen frame has to hand focus over when a new edit opens or when the frame itself takes focus, and in both cases the old edit reports lost focus. It also has to detach a live edit when the frame dies first. Tests should pin down that exactly one callback fires per edit, that opening a second edit costs the first its focus, and that a frame without support returns null.